The push buttons on our forms look and behave like plain platform buttons, but the original program used a chameleon button with style 3 on a grey face. That button has a rounded outline, a pressed look, and its own way of handling input. Our buttons need to match it.

A double click should show the button as pressed but fire the click only once. The arrow keys should move the focus the way Tab and Shift+Tab do, without clicking. The button's window should be clipped to the rounded outline, with the same width as the drawing.

These details are visible to users and should be held by tests.

Today PushButton in the controls layer is a bare Widget. Its click() runs onClick only while the button is enabled, and it has no notion of how the button looks. The view side therefore has nothing to draw or clip against, so the window acts like a stock button. A stock button fires once per down/up pair, and a double-click message is probably handled in its own way. I want the model to own a ChameleonButton set to button type 3, colour scheme Custom, grey face and blue ink. click() should go through that model, so the enabled check lives in one place.

Keeping it in step is the awkward part. Caption and enabled state change through Widget's notify, so I'm adding a virtual changed(Change) hook that runs before the view hook. PushButton overrides it to push the caption and enabled state into the look. foreColor is a plain field the windows set directly, so no notification fires for it. For that reason look() itself reconciles the ink each time it is used, and the default colour maps back to kInk. It is cheaper than making the field a setter across every window. Colour and rgb move into their own header so the chameleon button can use them without pulling in widgets.

On the view side, I need to check how the button window routes mouse and key messages into the look, and where it sets the window region. That is where the behaviour under test has to come from.

The view tests pin the user-visible contract. After a normal click, a WM_LBUTTONDBLCLK must leave BM_GETSTATE reporting BST_PUSHED. The following button-up must clear it without a second click, and a later down/up pair must click again. Focus on the button with VK_DOWN must land on GetNextDlgTabItem forward, and VK_LEFT must land on the backward one, with zero clicks.

For the outline, GetWindowRgn must succeed. The corner pixels (0,0), (1,0), (0,1) and the bottom-right corner must be outside the region, while (2,0), (1,1), (0,2) and the centre are inside. The look's width must equal the client width, which catches a resize that never reached the model.

The pixel-level picture of style 3 belongs in the chameleon button's own tests, not here. There, each look (normal, focused, pressed, disabled) is checked against its table of colours, limited to pixels inside the outline.